The source formatting across the project is inconsistent. Some files break short helper functions and simple switch cases across several lines. Other files squeeze long signatures and calls onto one overlong line. The aim is for every file to follow a single formatter configuration, so that diffs stay focused on real changes and reviewers stop arguing about layout. No behaviour may change.

In this editor-panel file, the two `rectOf` overloads each take three lines only to build an `IRECT` from a `qlayout::Rect` or an int[4]. The `PanelBuilder` switch spends three lines on each of the Kick, OptionMenu, UtilMenu and TuningMenu cases, even though each case is just one `new` and a `break`. This is what happens when the formatter runs without short-function and short-case collapsing.

Other files go the opposite way: single lines that probably run past the column limit the formatter is meant to use. So I am settling the configuration, most likely allowing short functions and short case labels on one line with a line width close to 100, and then running it over the whole tree. I am not hand-editing each file. Hand edits would drift again. The rules themselves explain both the joins and the splits: the Linux graphics file needs long signatures wrapped, and the test patch table needs one element per line.

Cases with a block body, such as `Kind::Version`, or several statements stay multi-line. The edge case to watch is a line that would exceed the width once joined. It has to stay split.

Since this is purely whitespace, the test is that the build and the existing render or output tests still pass unchanged, and that a formatter check in CI reports no differences.